When the game server dies in the middle of a networked match, the player still in that match should land back on the title screen with the overlay menu open. Today the end-to-end match test only covers a player leaving through the menu. Nothing pins down what a mid-match client does when the server vanishes, so a client could end up stuck in the match or on a blank title screen without anyone noticing.

The two-client match test already plays a full match, compares every hash sample, and reports one wrong hash once. It then has player two leave through the menu and checks that two's network session is cleared, the app state is ClientAppState::Title and the overlay menu is visible. Player one is still in the match at that point. That is a natural place to exercise a second way out: the server dying under a live client. This is different from the spectator test, which covers a spectator seeing the server die.

I'll extend this test instead of writing a new one, because the setup is expensive and the state is already right. First I assert that one's menu is not already visible, so the final check can't pass by accident. Then I call server.kill() and tick only one until its networkSession() is null. Then I expect the title state with the menu open. The test name should change to say the clients report the wrong hash and then leave, since one now leaves by losing the server rather than by the menu. If the client doesn't already open the menu on a lost connection during a match, that client path probably needs a look too.